Importing a CSV log with a very long value gives wrong results. The reader keeps only part of an over-long value. The importer therefore reports the wrong character count, misses characters it cannot store, or miscounts the values in a row. Problems and `--cut` output should describe the value as it stands in the file, however long it is.

Right now `readRows` hands the CSV reader the same two-argument handler that JSON and xlsx rows use. That handler passes only the kept fields to `importer->addRow(line, fields)`. When the reader cuts a value or drops fields past a limit, the importer judges the shortened text. A 3000-character Bier value should be reported as 3000 characters against the field's 20. A Ł past the kept part should still be flagged as not Windows-1252. A row of 71 values should be reported as 71. The CSV reader evidently now reports the full value count and a tally of long values. The importer gets an overload that takes both, and the old two-argument `addRow` forwards `fields.size()` and an empty tally.

So I give the CSV reader its own handler that passes `count` and `longValues` through. The shared `handler` stays for the other formats, since they keep whole values. Both places that build a `CsvReader` need the new handler. The reader's test helper has to take the new signature too. Tests should pin down the full character count and the value count of 71, a bad character beyond the kept part, invalid UTF-8 after long padding, and `--cut` storing a long value as the window would.